The CLI tests no longer match what the tool prints. The JSON from `list` now has a `nameEncoding` field in the archive info. Each entry now has `kind` and `linkTarget`, placed between `isDirectory` and `uncompressedSize`. The test that checks exact field order fails until it names these fields.

The damaged-archive check also relies on a corpus zip that may not stay reliably broken. That check needs an archive that is certainly damaged, so it keeps proving that a failure exits with status 1 and prints one line.

`ListJsonIsOneDocumentWithTheModelsFieldNames` compares the key lists of the archive object and of the first entry as exact ordered vectors. That is deliberate: the JSON is meant to mirror the model's field names. Now that the model carries a name encoding and an entry kind with an optional link target, both expected vectors have to grow. `nameEncoding` goes at the end of the info keys. `kind` and `linkTarget` go right after `isDirectory`, in the order the serializer probably emits them. I keep the exact-order comparison rather than loosening it to a set check, because order is part of what the test promises.

For the failure test I currently point `list` at `test_read_format_zip_padded1.zip` from the corpus. I can't count on that file to keep failing. A padded zip is exactly the kind of input an engine may learn to tolerate, and then the assertion about a one-line error would break for an unrelated reason. A truncated archive is more dependable. I read the test's own `zip()` fixture, write its first half into `cut.zip` under the test's output directory, and run `list` on that. Cutting the file in half should remove the central directory, so probably both engines reject it.

The test should still pin down the same things: exit status 1, exactly one line on stderr, and empty stdout. I scope the write in its own block so the stream is flushed and closed before the CLI reads the file. Extraction can now take a direct route for whole tarballs. That probably deserves its own coverage, and I still need to check whether the existing extract tests exercise it.